Right now the app starts a bare window and nothing more. It keeps no log file and does not stop a second copy from running over the first one's library and log. "--version" and "-v" open the whole UI instead of printing and exiting. On a machine with no display it cannot start at all. Startup should handle all of this up front. The log should capture messages from the very start. A second launch should bring the running window forward and leave its files alone. "--remove-data" should refuse plainly until that mode exists. A broken UI load should be reported.

Today runQuenlet builds a QGuiApplication, sets the application name and version, loads main.qml into a QQmlApplicationEngine, and returns -1 if no root object appears. Otherwise it returns whatever exec gives back. It does not filter or read arguments, install a message handler, check for a single instance or do any environment setup. Every launch is a full UI launch that touches the same data folder.

Order is the main concern, because several steps only work if they happen before something else. The message handler has to go in before QGuiApplication is constructed. The log code keeps an early buffer of up to 2000 lines until the file log starts, so installing the handler first means Qt's own startup chatter is kept. The environment defaults also have to be set before the application object exists, because the platform plugin is picked during construction. These are QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, the Fusion style, and the pixmap cache limit. The FFmpeg log callback goes in at the same time so decoder messages reach the same handler.

Argument handling comes next, but before the lock. "--version" or "-v" should work even while another instance is running, so it prints the report and returns 0 without touching the lock. "--remove-data" is not built yet. For now it prints "Nothing was removed" and returns 2, so a script can tell it apart from success. The data folder is created and limited to owner read, write and execute before any of this, because the lock file lives inside it.

For single-instance behaviour, I could lean on the local socket alone, since the existing single-instance helpers suggest that. But the socket only exists once the other process is far enough along. The library lock is the stronger signal, so it is checked first. A result of 1 means another instance holds the lock, and the launch is refused. A result of 2 means this launch got past without taking the lock. In that case I still ask the socket to "raise" a running window before startFileLog runs, because rotating the log would damage a live instance's file. That check is skipped when offscreen. Only after this does the file log start and the single-instance server come up. A true return from starting the server also ends the launch with 0.

In the QML part I remove the engine's URL interceptors both before and after load. The file selector can be attached during load, and leaving it in place makes cover loads stat the music disks on the window thread. A count of how many were removed decides whether to log info or a warning, so a Qt change that moves the selector shows up in the log. Context properties pass the version, log folder, availability flag and licence folder. The licence folder is empty unless the third-party notices file sits in a licenses folder next to the binary. objectCreationFailed is logged as critical. The engine lives in its own scope so it is destroyed before the server is reset, and the newConnection handler that points at the root object outlives that object until then. If no root exists, the exit code stays -1 as before.

Tests should cover several cases. "--version" returns 0 and creates no lock. "--remove-data" prints its message and returns 2. A second launch with the lock held returns 0 and does not rotate the first instance's log. With no DISPLAY or WAYLAND_DISPLAY set, the app comes up offscreen. A missing notices file yields an empty licenceFolder.